The TLE importer should not refuse element-set files because of a byte-order mark at the start or blank-looking lines between sets. It should also fail in a defined way on a read error or on an absurdly long line, such as a file whose line ends were lost. Then the contract of import_tle_file can say exactly what it accepts and how it fails.

The documented contract of import_tle_file is narrow. It passes over only truly empty lines between sets, drops a set cut off by the end of the file, and calls a file with no complete set malformed. It says nothing about a UTF-8 byte-order mark, lines holding only blanks, tabs or CRs, a read error partway through, or a single huge line. Files saved on Windows or by some editors probably carry those, and each case needs a defined answer. I'm pairing this with the MPC import work, which now reports the refused line and the file path, and which tests a file with its newlines erased.

My mapping keeps the existing three results instead of adding new ones. A read error that stops reading reports tle_import_not_opened, because the file could not be read. A line far longer than any element set reports tle_import_malformed, so a one-line file is rejected rather than buffered whole. A BOM is skipped only before the first line. Lines of blanks, tabs or CRs are skipped only between sets. In both failure cases the catalogue must stay unchanged, as it does now. I still need to check that the reader really behaves this way and that its callers' messages fit. Tests should cover a BOM file, CRLF blank separators, a file with lost newlines (malformed, catalogue untouched) and a truncated final set.